The regsvr tool's help text only describes Linux: Windows-form module paths mapped onto a Unix tree, and a registry file found through $QUILLMERE_REGISTRY or XDG paths. The tools are coming to Windows, where the registry is the system's own. The help should describe whatever platform the tool was built for.

Today UsageText in regsvr hard-codes two paragraphs. One explains that a MODULE in Windows form such as C:\Plugins\x.so means /Plugins/x.so and that a relative path is taken from the current folder. The other says where the registry file is found without --registry. Both are Linux-only facts. The registry paragraph is also duplicated word for word in the reg tool's usage text. Rather than spreading #ifdefs through each tool's help, I want the shared tool_platform header to provide the platform-specific fragments. ModulePathUsageText and RegistryUsageText would each return text that ends in a newline, so the texts join cleanly.

UsageText keeps its leading "\n" and its closing exit-status line. The first fragment needs to be a std::string so that the + chain works with the literals. The reg tool gets the same treatment. A test should check that on Linux the help still contains the module-path and registry sentences.